The window-only flags (whether analysis windows are open, whether an analysis is being closed, which information page to show) sit in the program's data state. So the whole-program teardown helper has to take that data state just to flip a UI flag. These flags should live with the UI, and teardown should need only the main window.

Today endWholeProgram takes both the frmMain pointer and ProgramState. It only uses the state to set gClosingAnalysis to true around deleting the main window and flushing deferred deletes, then resets it to false. The same pattern recurs in AnalysisSession::closeAnalysis and askToCloseAnalysis, in the test fixtures' teardown, and in showInformationPage, which writes gAcknowPage. These are purely UI concerns, and they force UI code and tests to carry ProgramState around. I'm moving them to a UI-side state reached through uiState(). That gives a reachable singleton the same way programState() already works, rather than threading another reference through every helper.

For this helper, I drop the ProgramState parameter and set uiState().gClosingAnalysis instead, then update the header declaration and the WholeProgram fixture's TearDown. The flag still has to be reset to false after deletion, or later tests would skip the close question. Tests should pin down that closing still asks "Close Analysis" when the analysis windows are open, and that gAnalysisFormsOpen is read from the UI state.